Importing a deck or background add-on reads the chosen descriptor file whole into memory, whatever it is. If the user picks a device like /dev/zero or a huge file by mistake, the program hangs or runs out of memory. It should instead refuse the file promptly with a clear message and leave the existing decks and backgrounds untouched.

Today CzytajPlik checks that the file exists and rejects only directories before calling readAll(). Anything else that opens is read to the end. That includes /dev/zero, which never ends, and multi-gigabyte files. Checking isDir() is the wrong test. What I want is QFileInfo::isFile(), which turns away devices, FIFOs and sockets with a message of their own. After opening the file I also compare f.size() against a fixed cap of 64 MiB. That is far above what a descriptor or a picture needs, and I report the size and the path when I refuse. Checking the size before reading, not reading in chunks and stopping at the limit, keeps the function simple. For a regular file the size is reliable. The post-read error check stays as it is.

The import paths probably turn this failure into their generic bad-format message, so a test should pick /dev/zero and a sparse 5 GB file as the descriptor, for both decks and backgrounds. It should expect the hint followed by "Nieprawidlowy format danych", with the counts of decks and backgrounds unchanged.